In wheel-set protocols (type 5123) and the related 1027 records, the per-defect views come out wrong. Every defect of a pass reports the same Fi and L, taken from channel-wide values and not from the defect itself. The zone-store layout is worked out separately here and can disagree with the screen's own view of it. The number of zone records is not capped. A channel whose number points to no real scanner should yield no defect views and no frames. Each defect view should show its own zone's angle and length, formatted as the screen shows them.

Today `MakeDefectView` loads the current channel, updates the gate results and renders the frame. It then builds the Fi and L parameters from `Screen().channels.angleFi` and `arcLength` through `scr_format_number`. Nothing selects the defect's zone first, so every defect of a pass reports the same two numbers. Those numbers are also plain formatted floats, not the text the screen would draw. `DefectCount` sizes the zone store with a private 360-byte head and 1348-byte record stride. It caps the result only by the channel's `zoneCounts` entry, not by any limit on how many zone records the wheel view holds.

I want the zone layout to live in one place, the wheel-zone header. `DefectCount` will then use `kZoneMapBytes`, `kZoneRecordBytes` and a `kWheelZoneRecords` ceiling instead of keeping local copies that can drift. Before loading the channel, `MakeDefectView` should call `scr_load_zone_trace(currentScanner_, defect)` so the screen state describes that defect's zone. Fi and L should then come from `scr_format_fi` and `scr_format_l`, converted with `ScreenUtf8`, which matches the screen text rather than re-formatting raw floats. The wheel view needs setting up once per collector, but only for 5123 and 1027. I'll call `scr_init_wheel_view` from the constructor after `LoadChannel(0)`, guarded on `recordType_`.

Related code has to move as well. `ChannelDefectItem` in the renderer currently takes row 651 of the five-item table for the current channel. It should take the zone-count item of the channel's scanner, where the scanner is the channel number less one when that number is non-zero. It should return nothing when the index falls outside `kChannelItems`. The strip binding step, `scr_bind_strip`, goes away from scanner record binding along with its declaration and definition. I should check that nothing else still depends on the strip set-up or TOFD depth being handed over that way. Edge cases include a zone store shorter than the map head, which still yields zero records. A zone count larger than the stored records is clamped, and so is a record count beyond the wheel limit.

The test fixture `WheelRecord` should accept explicit channel numbers, defaulting to {1, 2, 3}. A new test decodes a 5123 record with numbers {1, 9, 3} and pins the outcome: `pDefectsLimit1` is "0", `pFi10` is absent, `pFi20` is present, and the picture length is exactly two frames. That shows a channel naming no scanner contributes no views or frames while the others are unaffected.